Setting up the match's actors does not reset the teams' puck-toucher lists, so touches left over from an earlier match or test carry into the new one. When the puck is created at match start, both teams' lists should start empty, the same as at the start of play. That way the first-touch and assist bookkeeping begins clean.

At present g_puckTouchers starts as two lists of {-1, -1, -1}, set only by the static initializer. RecordPuckTouch writes the same literal again when a new possession begins. Nothing else resets the lists, so a second match, or a test that runs after another, inherits stale slots. CreateActors, which is about to create the puck and clear g_puckReception, needs a way to empty both lists. I'll keep one named constant for the empty list in an anonymous namespace. The initializer, RecordPuckTouch and a new ClearPuckTouchers all use that constant, so the -1 triple lives in one place instead of three.

ClearPuckTouchers gets declared in the header with a comment saying it matches match start. CreateActors calls it alongside the reception clear. A test should put a slot into g_puckTouchers[1], run CreateActors, and check that slots[0] comes back as -1. It should save and restore the global around the test so other tests aren't disturbed.